When a function window docked in the main window runs a search, its loading panel disables the window. Afterwards the grid no longer has the keyboard focus, so toolbar keys like F2 and typing into the grid stop working until the user clicks. The focus should come back to where it was once loading ends.

ShowLoading raises the loading panel and then calls setEnabled(false). Qt moves the focus out of a disabled widget. Because this window is docked inside the main window, the focus goes elsewhere or to nothing. HideLoading only hides the panel and re-enables the window, so the focus never returns. My plan is to record the focus in ShowLoading while the form is still enabled. I only keep it if it is this form or one of its descendants. Recording only while enabled handles nested ShowLoading calls without overwriting the saved widget with nothing. I keep it as a member pointer.

In HideLoading I restore that widget, with some guards. I skip the restore if something else already holds the focus, so a user's later choice wins. I also skip it if the widget is hidden or disabled. I call setFocus directly whatever the widget's focus policy is, since it already held the focus before. Then I clear the pointer. A plain pointer could dangle if the widget is deleted during loading; a QPointer would be safer, and I still need to check that. A test should run Query on a docked list and check that the grid has the focus again and that F2 opens a new card.